The payload parser checks a 32-byte digest at the end of the 5F41 block, but no test pins down exactly which bytes take part. A comparison that covers only part of the digest, or that wrongly includes the 19 bytes before it, would go unnoticed. I want tests that fix this boundary so the check cannot quietly weaken or widen.

The 5F41 block built by digestBlock(head) is 51 bytes: a 19-byte prefix followed by the 32 digest bytes. The existing table tests probably cover a matching digest and a wholly wrong one, but not a single changed byte. So a comparison that stopped early, for example after 16 bytes, or one that also covered the prefix, could still pass them. I add a test that flips the low bit of one byte at a time and rebuilds the payload. Each payload is the standard head, a 5F40 record holding 0x50, the altered 5F41 block and the CA record, zlib-compressed as usual. Each case then goes to a fresh cQRPage.

I pick the two ends of the prefix (0 and 18), which should still parse. On the digest side I pick its first byte, the two bytes at offsets 15 and 16 across the midpoint, and its last two bytes. Each of those should fail. I assert both the return value and the message: empty on success, kDigestFailed on failure, so a failure for some other reason cannot pass. I assert the block size of 51 first, so any change to the helper shows up there instead of as shifted offsets. SCOPED_TRACE names the offset of a failing case. The parser itself needs no change unless this test fails.